The config class currently holds everything: settings, the discovery and token-exchange RPC logic, the refresh thread, and the protobuf forward declarations. It is too heavy, and every file that includes it pulls in discovery and protobuf types. Discovery should live in its own layer. The config should keep only settings plus the state that discovery writes into it. The C API entry points must behave exactly as they do today.

In this API file, three entry points reach discovery through the config object. kqi_get_encrypted_token calls cfg->query_data_service_addr() and returns the zeroed buffer when it fails. kqi_get_serv_addr calls get_config()->get_data_server_addr(serv_id, addr). kqi_get_orgcode runs cfg->query_data_service_addr() and ignores the result before it returns cfg->orgcode. Those member functions are leaving CConfig, along with get_user_center_info, the encrypted-token refresh thread, the live-sub helpers and the protobuf/discovery forward declarations. They become free functions in the kq namespace, declared in discovery/discovery.h. So this file includes that header and calls kq::query_data_service_addr() and kq::get_data_server_addr(). The arguments, return codes and control flow stay the same.

I keep cfg in each function where it is still read (use_encrypted_token, token, token_lock, orgcode). Only the discovery calls move. The rpc layer cannot depend on discovery, so there check_address and check_discovery go through run_discovery, which calls a registered function pointer. It returns ERR_QUERY_SERVER_ADDR when nothing is registered. Something probably has to call set_discovery_run at startup, and I still need to confirm where. The discovery tests switch to the free functions too. They should still pin down that discovery runs once, that unknown names give ERR_QUERY_SERVER_ADDR, and that the orgcode check in the v5 path still returns 1027.